The outpatient admission window opens at a fixed 1000×620, which is too narrow for the thirteen-column patient list, so users have to scroll sideways or resize the window every time. It should open wider where the screen has room, but never larger than the available screen area.

Right now the constructor of TFormPOLIKLINIK_HASTAKABUL ends with a hard-coded resize(1000, 620). The DBGrid1 patient list has thirteen columns, and at that width they don't fit. Simply bumping the constant to something like 1240×680 would fix it on big monitors but would overflow small laptop screens, where the window edges could go past the desktop. So I'll ask QGuiApplication::primaryScreen() for its availableSize and clamp the target size with std::min. I'll leave a 60-pixel horizontal margin and a 40-pixel vertical margin so the frame and title bar stay on screen. That needs the QGuiApplication, QScreen and algorithm includes.

For edge cases, on a screen smaller than the target the window just takes the reduced size, and on large screens it caps at 1240×680. I'm assuming primaryScreen() is non-null while a GUI application is running. A test should check that the initial size never exceeds the available area minus the margins and equals 1240×680 when space allows.